A drag started by one of our widgets, such as text dragged out of an editor or a link dragged from a web page, runs Qt's own nested loop inside QDrag::exec. Session commands keep arriving during that loop. If one of them removes a window, the window can be freed while the drag is still under way. Drags should hold off frees the same way menus and dialogs already do.

The application-wide event filter already counts Qt's own nested loops as the dialog module's nested loops, so frees wait for them. It does this for events it recognises through runsQtLoop. It also closes the popup menus of a removed window. QDrag::exec has no event that announces it in advance, so drag loops go uncounted. The earliest reliable sign I can catch is QEvent::DragEnter on one of our windows. Its QDropEvent::source() names the widget that started the drag, and that widget owns the QDrag as a direct child. On DragEnter I find those children and give each one a JVdialogs::LoopScope. The scope is deleted when the drag's destroyed signal fires, because Qt frees the drag once its loop has ended.

DragEnter fires again every time the drag re-enters a widget. I mark each drag with a dynamic property so it is counted only once. A drag from outside the application has a null source and is skipped. A drag that never enters one of our windows goes uncounted, which is an accepted gap. The header comment needs to describe the new behaviour. A test should start a drag from a memo editor and remove a window mid-drag. It should then check that the free is deferred until the drag ends and that the loop count returns to its previous value.